The hidden part file a capture writes beside its output is only known to be abandoned through an advisory file lock. Before creating its own part, a capture deletes every part of the same output that it can lock. That ties correctness to lock semantics, which may not hold on every filesystem or across the processes a run hands work to. The parts-folder lock of segmented captures has the same problem. Whether a part still belongs to a running capture should come from a record of its owner, not from a held lock. A killed run's leftovers should still be cleaned up, including parts left by older versions of the tool, and a live run's part must never be removed.

Today `RemoveStaleParts` walks the output's folder and looks at every entry that `IsPartOf` matches. It opens that entry with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If the lock is granted, it unlinks the file. `PartFile::Create` opens its own part with `O_TRUNC` and then blocks on `flock(LOCK_EX)`. Liveness therefore rests entirely on the kernel releasing the lock when the owner dies. On filesystems where `flock` is advisory-only, emulated or not shared between hosts, that is probably not trustworthy. The segmented capture's `FolderLock` is moving to an owner claim for the same reason, and the part file should follow it so both rest on the same mechanism.

I'll put a claim file next to each part, named as the part plus a fixed suffix, and let `OwnerClaim` decide whether its owner is gone. In `Create` I first take the claim and fail with its error if I cannot. Only then do I open the part, and I keep `O_NOFOLLOW` there too. Under my claim, a file already carrying my pid-derived name can only be left from a gone owner who had the same id, so truncating it is fine. If the open fails, I release the claim before reporting the folder error, so no claim outlives a part that never existed. `Keep` releases the claim after closing the descriptor, once the part has become the real output. Both `<sys/file.h>` and `flock` go away.

Cleanup now has two cases. For a claim entry, I strip the suffix, check `IsPartOf` on what remains, and hand both the claim and its part to `OwnerClaim::RemoveIfGone`, which removes them if the owner is provably gone. A part with no claim beside it probably came from an earlier version that relied on `flock`. Its owner cannot be checked, so I fall back to age: it goes only when `last_write_time` is more than one minute old. A failed `exists` or a failed timestamp read leaves the file alone, since wrongly deleting a live run's part is worse than leaving litter. I considered keeping `flock` as a second signal, but that would keep exactly the dependency I want out. I also considered reading a pid from inside the part, but the part's content is video data.

One edge case is a legacy run still writing when a new capture starts. As long as it writes within a minute it survives, and a stalled one gets cut off, which I accept. Another is pid reuse, where a claim looks live although its run is dead. That only delays cleanup, and `OwnerClaim` is where any deeper check belongs.

Tests should pin down two things. A part whose claim names a process that has ended, obtained by forking and reaping a child, gets removed together with its claim. A part claimed by a living process survives along with its claim. The helper that lists leftover files must now count claim files as well as parts, so a stray claim after success shows up as a failure.